Backup writes new files by path, so a folder below the destination that is replaced by a link after it was listed or made gets followed. Files should go into the folder actually held open. The timestamp-precision probe that makes a trial file must keep working under that scheme.

KeptTimePrecision::Carries builds a trial ReplacementFile from `folder / "trial"` with `fresh` set. It sets kTrialUs as the modified time and reads back KeptModified to derive step_us_. When the constructor stops taking a path and instead takes an already open folder plus a name, this probe has to open the folder itself. I open it with platform::OpenFolder::Open on `folder.native()`, passing true as the second argument, the same value the backup walk uses for the destination root. Then I build the trial as ReplacementFile(opened, "trial", true).

The reference member means the opened folder has to outlive the trial file. Declaring `opened` before `trial` ensures it is destroyed after. If the open fails, I skip SetModified by testing opened.IsOpen() first. `kept` stays empty and step_us_ falls back to 0, the same outcome as a trial that cannot be stamped. It still needs a look whether constructing a ReplacementFile on a closed folder is harmless and leaves nothing behind on destruction. A test should pin down the step for a normal folder and 0 for a folder that cannot be opened.